The caption sweep test only checks the main window, the general-data page, the declaration list and the preferences dialog. None of the declaration pages are checked: sections 2 to 7, Annex II, the successor list and the ImOf page. On these pages a caption entry can point at a control that does not exist, or carry a text number with no Spanish or Basque text, and nothing will catch it. The sweep should cover every one of these pages, including both layouts (before and from 2015) of sections 3 and 5. It should check exactly the captions each page applies to its controls.

Today the sweep walks a fixed array of windows. Each entry has a name, a function pointer returning a span of CaptionControl, and a callable that opens the window from MDITavrin. For each language offset (0 and TablaTextos::DesplazamientoEuskera) it checks that every control in the table exists and that every text number resolves. Only four windows are listed, and the declaration pages have no public table to hand it. Each page applies its captions inside Anadir_captions from private arrays. Some pages also build part of the table at that moment. FrmApartado2 applies CaptionsPagina and then CaptionsBloques(). FrmApartado3 adds Captions2015 in the 2015 layout. PaginaApartado5 builds the line labels on the fly from apartado5::Lineas(), filtered by the layout bits.

To sweep these pages, each needs a static TablaCaptions that returns exactly what it applies. The simpler pages (4, 4_2015, 6, 7, AnexoII, ListaSucesores, ImOf) can just return their Captions array. Pages 2, 3 and 5 need the pieces merged. I'll build each merged table once into a function-local static vector and return a span over it. The span has to stay valid after the call, so a temporary vector will not do. Anadir_captions then applies that same table, so the test and the page cannot drift apart. The other way would be to let the test replay the page's several AplicarCaptions calls. That would duplicate the page's logic in the test, and it would break when the merge changes.

Sections 3 and 5 depend on the layout, so their TablaCaptions takes the layout as a parameter: FrmApartado3::Diseno or apartado5::Diseno. A plain function pointer no longer fits the test struct. I'll change the field to a std::function, so an entry can be a small lambda that binds the layout. The existing function-pointer entries still convert to it. For section 5 I keep two statics, one per layout, built by the same helper with the same filter as before (l.disenos & d). For section 3 the pre-2015 layout returns plain Captions, and the 2015 layout returns Captions plus Captions2015, in the order the page applied them before.

Opening the pages is also different. They are not free-standing dialogs; they live inside a new declaration. I'll add a helper that calls NuevaDeclaracion(false), shows the page by name through MODGENERAL::MostrarPagina, and returns MODGENERAL::PaginaActual(). A small lambda in the test turns a page name into the opener callable. Both layouts of 3 and 5 are reached by their distinct names (Nombre and Nombre2015, frmApartado5 and frmApartado5_2015). I assume MostrarPagina builds the right layout from the name; that is worth a check. Something like the 2015 pages may only show correctly for some declaration dates, but showing by name should still create the widget. If PaginaActual comes back null, the test should fail clearly rather than crash.

The headers need forward declarations of CaptionControl and <span> where they are missing. The section 3 and section 5 page headers need them, and so does the section 4 one. The test file needs includes for all the new pages.

The test should pin down that, for both languages, every control named in each page's table exists on the page that MostrarPagina produces. It should also pin down that every nonzero text number has text in both languages. That covers both layouts of sections 3 and 5, since their line labels and 2015-only controls differ.